The header comment on the stage-3 area with the fire chase's ridden aircraft and its escort lists their fields in a cramped, terse form. It does not say which object kinds they are, which fields are set but never read, or how the engine is told to turn. It should use the same per-kind "Fields used" layout that the other stage-3 files are moving to, so readers can see each field's real role at a glance.

The current header puts everything into four run-on lines. The ridden aircraft's phase is a ride phase (0 waiting, 1 boarding dip, 2 rising, 3 departure). counter_a is the set-up y. aux_d1 to aux_d4 are the vx target, the bob-speed target, the bob speed and the dip speed. The escort has phase 0 hover, 1 flight, and reuses aux_d1 to aux_d3. What it leaves out is the object kinds (24 for the aircraft, 26 for the escort), that counter_a is stored but never read, that the dip speed is added to the bob speed, that the escort's aux_d1 becomes 8 once it flies off and is not read after that, and the engine part (kind 24, list B 0), whose aux_s1 of 1 turns it to the rear.

I'll rewrite the comment as one indented block per kind, matching the layout of the area-29 aircraft and ridden_aircraft.h. The shared hover fields should point back to ridden_aircraft.h rather than restate its rules. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin. Before I write "not read" about counter_a and the escort's aux_d1, I still need to check each claim against this file's code.